Two window tests each click the Comm3 radio button, which has no device behind it. One of them checks only what a screen reader hears. The other checks that the port stays on 1 and that Comm1 is checked again. Checking one situation in two places is redundant. The port-failure expectations should live together in the test about failures in a frame, so each test covers one story.

Today TheLinkIsShownAndPortClicksChangeThePort clicks Comm3 right after the programmatic selectComm(2). It then expects portNumber() to stay 1 and the Comm1 button to be checked again. AScreenReaderHearsAddressesAndPortFailuresInAFrame makes the same Comm3 click. That test only checks that an Alert is heard on CommUseTXT and that CommUseIMG is named "Port not opened". Both tests set up the same failed port and each checks half of it.

I'll move the port and checked-button expectations, with their comment, into the screen-reader test, right after its Comm3 click. The link-and-port test then goes straight from selectComm(2) to Disconnect and Connect. Keeping one failed-port scenario that checks the state and the announcement together beats merging the whole tests, which cover different ground. In the screen-reader test the port should still be 1 when Comm3 is clicked, but that depends on its earlier steps and needs a look before I rely on it. The test should pin down that a port with no device changes nothing: port 1 stays, the Comm1 radio is re-checked, and exactly one Alert is heard.